Several source files have lines longer than the project's formatting column. There are also short function bodies sitting on one line, and trailing comments that are not aligned the same way. The clang-format style now wraps these, so running the formatter produces changes and any formatting check fails. Reflow the code so it matches the formatter's output exactly. Behaviour must not change at all.

In the format-parsing file, three spots exceed the column limit. The flag-scanning loop in parse tests `pos < Format.size()` and looks for the character in "-+ #0" on one long line. In appendValue, the initializer for `bits` puts the whole `value < 0 && value >= INT32_MIN` conditional on one line. The initializer for `pad` does the same with its width conditional. The other files have the same kind of problems: one-line bodies such as freeAtExit and TAuxList::Add, long call arguments, and a FormatArg constructor constraint that becomes a named FormatInteger concept so the template fits. I am reflowing each spot the way the formatter does. A long `&&` condition breaks after the operator. A ternary breaks before `?` and `:`, with both indented four columns past the start of the condition.

The tokens, operators and casts stay exactly the same. The `INT32_MIN` test and the `uint32_t` cast stay as they are, and so does the width comparison that has to hold for pad to be nonzero. Only the whitespace changes, so the output of parse and appendValue cannot differ. I keep the `%%` handling and the `readNumber` calls untouched. The check is that the formatter reports nothing to change afterwards and that the existing format tests still pass unchanged. No new test is needed, because no behaviour moves. The other files probably need the same formatter run before everything is consistent.